The group box on the test tab is sized once, when the tab is created, and does not follow the tab page. It should always fill its page exactly. The help tab's box should do the same, so that nothing is clipped or left over when the tab control's size differs from the design size.

Right now CreateTestTab reads the size of PageControl1's first page while the form is still being built. It then gives GroupBox4 a fixed geometry of the larger of that size and 544×389. Before the form is shown, the page size is probably not yet the real one, so the box ends up either larger than TabSheet1 or fixed at a stale size. CreateHelpTab copies that same geometry into GroupBox1, so the help tab has the same fault. I could redo the sums in a resize handler. It is simpler to give each page a zero-margin vertical layout holding its group box, so Qt keeps the box equal to the page at every size. I will put this in a small helper and use it for both tabs.

The test has to show the form so that the layouts run. It should then check that GroupBox4's geometry equals TabSheet1->rect(). It should also check that the box is still wider than Memo2's right edge and taller than tek's bottom edge. That way the fixed-position children still fit inside it.